R designs currently cross into the engine as TOML text. The R side renders its nested lists to keyed text, and the C++ side parses that text back. When handing a design out, the C++ side writes TOML and then parses it into R lists. This round trip is wasteful, and it means R has to produce correct TOML literals. The engine should instead take and return designs directly as R nested lists, with keys in the documented order. Reading, analytic power, simulation, sweeps and sizing should all take a design this way. The existing path that reads keyed file text still has to be offered.

Today `gsd_read_keyed`, `gsd_design_file_text` and `gsd_simulate_keyed` each take a `std::string text` and call `gsd::keyed_design_from_toml` on it. `design_for_r` goes the other way: it writes the design with `gsd::toml_design_text`, parses the result with `toml::parse`, and converts it with `toml_list`. The analytic entry point and the sweep and size entry points take text as well. The sweep code runs that text through its own `parse_design` wrapper so that a parse failure becomes an R error. Every call therefore goes through TOML serialisation on at least one side.

The cause is that there was no in-memory keyed value that both R and the keyed reader could share. The keyed table was a wrapper around a toml library table. Now that the keyed reader works on a `KeyedValue` tree, and `keyed_design_from_value` turns that tree into a design, R lists can be converted straight to and from it. I'm gathering that conversion in `keyed_list.h` as `keyed_value_from_r` and `r_value`. `design_for_r` then becomes `r_value(gsd::keyed_value_of(keyed))`, which needs the writer header, and `toml_list.h` is no longer used. I could keep accepting text and just skip the parse on output, but then R would still have to assemble TOML literals. The point is to let the same checks the reader applies to a file apply to the list, naming the key at fault.

Reading keyed file text still has to work, for example when a user loads a design file, so I'm keeping that path as a separate export, `.gsd_read_keyed_text`. It has the same body as before. `.gsd_read_keyed` now takes a SEXP. Both share `read_keyed` and `design_for_r`, so the notes and the empty `unkept` list come out the same. `gsd_design_file_text` keeps its `format` switch between classic and toml, and still calls `check_keyed_design` before writing. Only its input changes.

In the sweep, the axis values were TOML literal strings. They now arrive as R values. Each one is converted with `keyed_value_from_r(given[i], keys[a])`, where the key is probably there to guide the type or name the key in errors. It is then written back with `toml_value_text`, because the sweep grid still holds literals. I'm returning those literals as well, so R can show what each scenario was actually given. The local `parse_design` wrapper goes away, so error messages now come from the list conversion instead of a "the design's keyed text:" prefix. I need to check that `keyed_value_from_r` raises errors R users can read.

The edge cases are in the R side of the conversion. An integer versus a real (the test uses `of_integer(800)` next to `of_real` ratios) must keep its kind. Vectors must become lists. Named lists must become tables with key order kept, and unnamed lists must become arrays. Bad input such as an unnamed element in a table, or NULL, should be refused with the key named. Whether the R wrappers are updated to pass lists instead of calling a TOML writer still needs a look, because the R code has to match these signatures.

Tests should pin down a few things. A design read from text, handed out as lists, and fed back in should give the same `KeyedDesign`. Integer and real keys should survive the round trip. A wrong key or type given in a list should fail with the key's name. Sweep values given as R numbers and vectors should come back as the expected literals in `literals`.